The probe treats any returned audio as a success, however short it is. A synthesis that comes back truncated, say a fraction of a second for a full sentence, still counts as a passed run. I want each run to check that the audio's duration is plausible for the text it was asked to speak, and to fail it when it is not. The existing ramp, metrics and trace tests run against the fake service and its short clip. They must keep testing capacity, metrics and tracing rather than start failing on audio length.

Today a run against the fake service passes as long as the session and the fetches go through. Nothing compares the length of the audio with the text. The ramp test drives the script in kTwoSessions, which allows two sessions, paces at 700 and fetches 3200 twice. It expects a capacity of 2. With --min-capacity 3 it expects exit code 1, and without that minimum it expects exit code 0. The metrics test expects four passed runs for xiaoyan in the ramp case, and the trace test asserts exit code 0. All of these depend on every run within capacity passing.

Once runs are judged against a duration window derived from the text, these tests run into the fake's audio, which is about 0.2 s long. That is far too short for whatever the default text is, probably a full phrase. So every run in these tests would fail on duration. The ramp would find no capacity, "holds" would exit non-zero, the passed-run counts in the metrics would drop, and the trace test's exit code assertion would break. None of these tests is about duration, so a failure there would hide what each one is meant to check.

I see two easy alternatives. One is to make the fake return a longer clip. But that clip is shared, and the pacing and fetch timings in the scripts are tuned around it, so changing it would ripple into timing-sensitive tests such as the ramp overlap. The other is to widen the window until 0.2 s fits the default text, and that would defeat the check. Passing a short text as the positional argument instead keeps the fake and the window as they are. A single character, "好", is short enough that 0.2 s should fall inside its window. I will pass it in the ramp run and the "holds" run, in both metrics runs, and in the trace run, and put a comment next to kTwoSessions explaining why.

The edge case to get right is the lower end of the window for very short text. If the window for one CJK character had a floor above 0.2 s, these tests would still fail. So I need to check how the window is computed for a single character, and count characters rather than bytes, since "好" is several bytes in UTF-8. I also need to look over the other tests in the file that call run or report with the default text against the fake, such as the soak tests. Any of them whose outcome depends on runs passing needs the same treatment, or a reason why it does not.

A dedicated test should pin down the behaviour itself. The fake's 0.2 s clip with the default text should make the run fail with a duration reason, and the same clip with "好" should pass. In the ramp, metrics and trace tests the expectations stay as they are: capacity 2, the failure message "capacity 2, below the minimum of 3", the passed-run counts, and the exit codes. That shows the short text is enough to keep them testing their own subject.